The Windows-1252 encode and decode helpers live inside the record file reader, next to the record parsing code. Other parts of the project that handle the same legacy text need the same byte-for-byte conversion. Today they can only reuse it by depending on the record file code. I want the codec to stand on its own so any component can convert between QString and Windows-1252 bytes. The behaviour must stay exactly the same, including the round-trip of the five undefined bytes.

Right now the record file source holds a private 32-entry table, `high1252`, that covers bytes 0x80 through 0x9F. The five bytes the code page leaves undefined map to the C1 control code of the same value, so every byte decodes back to itself. `toWindows1252` passes code points below 0x80 and from 0xA0 to 0xFF straight through. For anything else it does a linear search of the table and returns nullopt when a character cannot be encoded. `fromWindows1252` never fails: bytes in 0x80 through 0x9F go through the table, and every other byte becomes the code point of the same value. Only the table and `readBytes` sit in the file's anonymous namespace. The two functions have external linkage, so they are probably declared in the record file header, and that couples text encoding to record I/O.

I'm moving the table and both functions as they are into a dedicated textcodec unit under files/. The record file source will include that unit's header, so `readRecord` and whatever else calls these helpers keeps compiling. The `<array>` include goes with the table. `readBytes` stays where it is, because only record reading uses it. I'm not rewriting the codec around Qt's own codec machinery: its support for 1252 depends on the Qt version, and it may not keep the undefined bytes as C1 controls.

I still need to remove the declarations from the record file header and put them in the new header. I also need to add the new source file to the build, and check every includer that reached the functions through the record file header. Tests should pin down three things. All 256 bytes must survive a decode then encode unchanged, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D included. A few known mappings must hold, for example 0x80 and U+20AC. And a character outside the code page must return nullopt.